The engine assumes every byte string is GBK. Loading UTF-8 lines therefore breaks character-aware work. A lead byte is paired with whatever follows it, so multi-byte UTF-8 characters get split or merged, and full-width digits and spaces are not recognised. Users need the working lines to be treated as either GBK or UTF-8, with data texts taken in the same encoding as the lines. The program's own messages and paths should stay GBK. In UTF-8 mode, bytes that are not valid UTF-8 must pass through unchanged rather than be rejected or mangled.

Today the header says every line, delimiter, pattern and control value is GBK bytes. `characterLength(t, pos)` returns 2 whenever the byte at `pos` is 0x80 or above and another byte follows, and 1 otherwise. That is the GBK rule, and every character walk depends on it. On UTF-8 text it groups bytes two at a time. A three-byte Chinese character, or a four-byte emoji, ends up split across "characters", and any find or column split that walks boundaries can land in the middle of a sequence.

I am adding an `Encoding` value with `Gbk` and `Utf8` and making it a required parameter of `characterLength`. I could have left a GBK default, but then every caller that forgets to pass the store's encoding would quietly do the GBK walk on UTF-8 lines. A required parameter makes the compiler find every call site. The ASCII fast path stays first and is marked likely. The GBK branch keeps its old behaviour, including 1 for a lead byte at the very end. For UTF-8, `utf8SequenceLength` accepts only well-formed sequences. C2–DF must be followed by one continuation byte. E0 needs a second byte from A0, and ED needs one no higher than 9F, which rules out surrogates. F0 needs a second byte from 90 and F4 one no higher than 8F, which keeps code points within range. Every other lead byte, a stray continuation byte, or a sequence cut off at the end counts as a one-byte character. That lets non-UTF-8 bytes through unchanged instead of throwing an error. Each `follows` check tests `pos + k < t.size()` before reading, so a truncated sequence never reads past the view.

Everything that walks characters needs the encoding passed through. That includes `toHalfWidth`, `toInt`, `toNumber`, `isWholeNumberText`, `generateFromPattern` and the space and width helpers. In UTF-8, half-width folding has to work from code points: the full-width forms FF01–FF5E, U+3000, the two stars, and the two signs that GBK maps. The generators still draw GBK, so their output has to be converted when the lines are UTF-8. Data boxes should read text in the store's encoding. A GBK store has to refuse a character that GBK cannot hold, while path boxes keep to GBK. I also need to check the remaining call sites of `isLeadByte` that really mean "GBK lead byte".

Tests should pin down several cases. Valid two-, three- and four-byte sequences should each count as one character. E0 80, ED A0, F0 80 and F4 90 starts should each count as length 1. A truncated sequence at the end of the text should count as length 1. The GBK behaviour, including the lone trailing lead byte, should be unchanged. Full-width digits in UTF-8 should parse as numbers. Pasting an emoji should reach a UTF-8 job whole and be refused for GBK.